The element routines, including the solenoid, take the whole program state and dig everything out of it. They read the lens table, the particle's charge and energy from row 1 of that table, and the diagnostic level and output streams from the same state object. So a single element cannot be computed without building a complete program instance, and the particle is always whatever happens to sit in row 1. The element routines should depend only on the lens table, an explicit particle, and the diagnostic/output settings. That makes them testable on their own and lets a walk carry a particle other than the stored one.

Today solenoid(Vorne&, iz, Mat4&) pulls LensSystem out of v.sys. It reads the charge as s.p(1, 2) and the energy as s.p(1, 4), and gets momentum from particle_momentum(s). Messages go through level_stream(v) and error_stream(v). Both helpers branch on v.idiag: the level stream is the report when idiag > 0, the terminal when it is negative, and nothing when it is zero. The error stream is the report when idiag > 0 and otherwise the terminal. The function also falls back to drift(v, ...) and finishes with store_cardinals(v, ...). Every one of those couples the element math to the whole Vorne object, even though the only thing the element really writes is its own table row.

I'll give solenoid the same signature the other elements are moving to. That is LensSystem&, iz, a const Particle&, a const WalkSettings&, and the matrix. Inside, particle.charge and particle.energy replace the row-1 reads, and particle_momentum(particle) replaces particle_momentum(s). settings.level_stream() and settings.error_stream() take over from the free helpers, which are going away. drift now takes the full new argument list even though it ignores the particle and settings. That keeps every element callable through one shape, so a dispatch table can hold them uniformly. store_cardinals only needs the table, so it takes just s. I'm keeping the table non-const because solenoid still writes s.p(iz, 8) and the cardinal columns.

The behaviour should not move. A zero field is a drift. So is an energy that is not greater than zero, but only after the no-energy message. A zero rotation angle is also a drift. A non-solenoid code still gets wrong_kind, and a zero a(2,1) or a(4,3) still gets degenerate. One thing I should check is that the new settings streams route exactly as the old idiag branches did, including the silent case at zero. Whatever builds the Particle from row 1 has to copy charge and energy faithfully, or every result shifts. Callers of solenoid, and whatever dispatches elements, need updating along with octu, quad, accel and the multipole helpers.

Tests should build a bare LensSystem plus a Particle with no program instance and check the solenoid matrix and s.p(iz, 8) against known values. They should confirm that two equal solenoids with opposite fields cancel the x-y coupling. They should also cover the drift fallbacks for zero field, zero energy and zero charge, and check that messages appear only on the stream that the settings select.